Map files refuse anything over 16,777,216 cells, so 4096 × 4096 is the largest map that can be loaded or saved. The file format can describe maps up to 65535 × 65535, and machines with enough memory can hold them. The limit should go. Any size the format allows should load and save when the memory is there. When it is not, the user should get an error that names the file and the sizes, never a crash. A failed save must leave the old file untouched and no stray files behind.

Today both directions enforce a fixed cap of MaxMapCells. Loading a header that claims 4464 × 4464 throws EFormatError with "claims 4464 x 4464 cells; at most 16777216 are allowed." The caller's w and h stay as they were. Saving 4097 × 4096 fails with a matching "at most 16777216 are allowed" message before the file is touched. The cap is not a property of the format: the header holds width and height in two bytes each, so 65535 × 65535 is legal. The cap only stood in for "this might not fit in memory," and it guesses badly in both directions.

Raising the constant would only move the wall and still refuse maps a large machine could hold. I would rather drop the cap and treat memory as the real limit. Every place that allocates in proportion to the map then turns an allocation failure into an EFormatError that names the file and the numbers involved. There are three such places: the cell buffer on load, the whole-file image that the loader reads, and the encoding buffer on save.

The load message starts "Map file "…" claims W x H cells". It has two endings. When the byte count plainly exceeds the machine's memory, I refuse before allocating and say "but the N bytes…". When the allocation itself fails, I say "their N bytes…". For the largest map, N is 4294836225. Reading the file image gets its own wording: "Cannot open file "…". The N bytes for the file cannot be allocated". The save side reports "the memory for its encoding (up to N bytes) cannot be allocated." Here N is the worst case of 6 + 3 × cells + 2. That failure must come before anything is written, so the old file survives and no temporary file is left in the folder.

With the cap gone, the save-time size check still has a job. It must catch a cell array whose length does not match w × h. That message should now say what is wrong: "it has 0 cells, but 4097 x 4096 needs 16781312." The other existing refusals still have to throw, including 70000 × 0, a five-byte array for 2 × 2, and EncodeMap given three bytes for 2 × 2. None of them may touch the target file. The file header comment should also stop talking about a size limit.

For tests, I want one real map past the old cap: 5000 × 5000 random runs. It should round-trip through the codec as pack type 1. Flipping byte 1 to 2 should decode the same stream column by column, and I check that as a transpose, cell by cell. The same map should go through SaveMap and LoadMap with the right w and h. Afterwards the folder should hold only the one file. The memory-failure cases need to run in a child process under a memory limit, using a helper like RunWithMemoryLimit that returns the exit status and the message. I need to check what the test support already offers for that. Those tests skip under the address sanitizer, which cannot run with a limit.

The failure cases are three. The first is a 65535 × 65535 header under 512 MB, accepting either message form. The second is a 3 GB sparse file made with QFile::resize, which checks the file-image message. The third is saving a 65535 × 2048 map under 64 MB. I pick that map because it is larger than anything freed earlier in the child, so the child cannot reuse a freed block and slip past the limit. After that save, the old three bytes must remain and the folder listing must be exactly the three expected files.